When `involute batch` rejects a table header, its messages can be wrong or unreadable. If two columns name the same input, the message repeats both header cells exactly as they are in the file, so control characters or broken bytes go straight into the terminal or error stream. When inputs are missing, the message may tell the user to re-save the file as UTF-8 or to separate fields with commas. Now that batch reads other encodings and other separators, that advice is false. Header errors should quote cells readably and give only advice that applies.

Right now `missingInputsProblem` checks every header cell for two things: whether it parses as a number, and whether it passes a local `isUtf8` test. If all cells are numbers, it says the file has no header. If any cell is not valid UTF-8, it says to re-save as UTF-8. If there is a single column containing a semicolon or tab, it says fields must be separated by commas. The duplicate-column message in `layoutFromHeader` builds its text by copying `header[*found[*input]]` and `header[column]` unchanged into the message.

The reader now decodes the input text and detects the separator on its own, so a wrong encoding or a semicolon-separated file can no longer be why inputs are missing. The UTF-8 and comma hints would send users in the wrong direction. I'm dropping both branches and the `isUtf8` helper, and I'll leave a comment explaining why they are gone. The all-numbers check stays, because a missing header is still a real cause. The duplicate message is different: header cells reach it as they were read, and a control character or stray byte in them would end up in the message. I'm passing both cells through `utf8::printableText`, the shared helper that `quoted()` in the calc messages now uses. That way batch escapes text the same way as the rest of the program, instead of carrying yet another hand-written UTF-8 scanner like the ones being replaced elsewhere. Here I call it without a length limit, so each header name appears in full, only escaped.

The cases to think about are a cell containing a tab, carriage return, NUL or DEL byte. Another is a cell with a truncated multibyte sequence, which should still give a valid UTF-8 message. Plain Chinese labels must come through unchanged. The column numbers and the input label in the duplicate message don't change.

Tests should cover a header where two columns map to the same input and one of them contains a control character or an invalid byte. The resulting message must be valid UTF-8 and contain no byte below 0x20 and no 0x7F. They should also cover a header that is missing inputs but is not all numbers: the message starts directly with "表头缺少" and contains no encoding or separator advice. Finally, an all-numeric first row should still produce "这一行像是数据：文件缺少表头。".